When the player clicks the "Geckos" button and the Geckos page opens under a still pointer, the button underneath keeps its hover highlight and hand cursor. The page on top should alone decide what is hovered, so nothing should be highlighted there until the pointer moves.

Today, on mouse button up, App::handle_event clears pressed_id and calls click(id) when the release lands on the pressed control. It leaves painter.hover_id as it was. Hover is probably recomputed only on motion, so after the click opens the Geckos page the pointer still counts as over kIdGeckos, a control that is now covered. The fix belongs right after click(id). If on_top(*this, painter.hover_id) says the hovered control is no longer reachable, I reset hover_id to kIdNone and, when a window handle exists, turn the hand cursor off. I prefer this to a full hover hit-test here, because the next motion event already does that hit-test, and this only has to drop a stale id.

In the test I dismiss the overlay, paint, and move onto the button, asserting hover is kIdGeckos. Then I click and assert that the page is geckos and hover_id is 0 before any motion. After a paint, I move the pointer away by one pixel and back, and check that hover stays 0 and the footer text still matches.